When a load finishes with no rows, the results table just sits there blank, with no word on why. When the logs show the site's own search box was used, that is not pointed out either. I'd like an empty table to carry a short note saying why nothing came out. When the site's own search was found, I'd like a bar above the table offering it, and the empty note should mention it too. Both should clear when a new load starts, so stale hints don't linger.

Today StartLoad only resets the model, the visible list, the day part and the day span before handing the files to loads_. FinishLoad swaps in the new list and then goes on to the stopped/partial handling. Nothing explains an empty result. The load thread is about to return the site search it found in its outcome, and the results pane is gaining a bar above the table plus a note laid over the viewport. So this form has to drive both. In StartLoad I clear the note and hide the bar, because a new load must not show the last one's hints. In FinishLoad, right after the model reset, I pass outcome.SiteSearch to OfferSiteSearch. Only when ranges_ has no rows do I build the empty-table facts from ranges_ and the result, and set the note's text.

The ordering matters. The note asks whether the bar is visible after the offer has been made, and only then adds the found-site-search sentence from bar->Offered(). That way the note mentions only what the bar actually offers, and a declined row stays quiet. Probably I should check that OfferSiteSearch hides the bar when nothing applies. Tests should pin down three things: an empty load shows the note; a non-empty load shows none; a restart clears both the note and the bar. Text formatting goes through QLocale, like the other result texts.